Today every part of the desktop shell takes the whole application object. Window building, the tray, and the sign-in flow all reach into shared state freely. The sign-in code is split: the window half sits with the window code and the browser half sits with the bridge code. Some headers also sit in places that no longer match what they do. I want sign-in gathered into one place of its own. I want each area to work only on the state it owns, so that a change to one area does not ripple into the others. The existing language tests must keep passing unchanged in meaning.

The language tests set up two shell windows with fenster::build_shell_window(t.app, ...). They hide to the tray with infobereich::hide_to_tray(t.app). They open the sign-in window with fenster::open_sign_in_window(t.app, ...) and a fenster::SignInWaiter, then close it with fenster::close_sign_in_window(t.app). Each call gets the full App. That is the coupling I am removing.

I am moving the sign-in code under a new anmeldung area. The window half lives in anmeldung/sign_in_window.h. The browser half, formerly bridge/sign_in, becomes anmeldung/sign_in with an Anmeldung state that holds the pending sign-in, the id counter, the handled redirects, the main thread, the windows and the opener. App then carries per-area parts: fenster, infobereich, anmeldung and wartend. Each entry point takes only its own part.

I could have kept passing App and only moved files. That would leave every area free to touch every other area's state, which is the thing I want to stop. Narrow parameters make the dependency visible in each signature.

In this test file, build_shell_window now takes t.app.fenster and hide_to_tray takes t.app.infobereich. The waiter type becomes anmeldung::WindowWaiter. I chose that name because the browser side also has a waiter, now BrowserWaiter, and the two have to be told apart. open_sign_in_window takes t.app.anmeldung. close_sign_in_window only needs the window registry, so it takes t.windows directly.

The sign-in label is still looked up as fenster::sign_in_label, as the sibling sign-in and tray tests also do. I will probably check that the new header still exposes that label, or keep it where it is for now.

The other test files need the same treatment. The sign-in tests and the tray tests need new includes and the narrowed arguments. The close_request and asset_table headers are moving too, and every other includer of the old paths still needs a look.

What the tests should pin down stays the same. The tray menu is rebuilt only when the language actually changes, and nothing is built without an icon. The sign-in window opens with the title "Anmelden – veldaKorrin" when the settings file says de. If those assertions hold through the reshuffle, behaviour is preserved.